When a burst of requests to one origin exceeds the per-host connection limit, the requests waiting in line do not take the connections the first ones free. Each opens a new connection and closes an idle one to do it. Queued requests should reuse the freed connections instead, so a burst does not churn connections.

In CurlEngine::start I set CURLOPT_MAXAGE_CONN to one second under reuseIdleSeconds. I also force CURLOPT_FRESH_CONNECT whenever lastDone_ has no entry for the origin, or when the time since that entry is at least reuseIdleSeconds. The missing-entry case is the problem. In a burst, no transfer to the origin has ended yet, so every queued transfer gets marked fresh. Those requests wait on the per-host limit. When a connection frees up, the next transfer refuses it, and libcurl closes that idle connection to make room for a new one. But a connection freed during the burst is as new as any could be. So with no record for the origin, I should let the transfer reuse a connection, and force a fresh one only when a recorded last transfer is old enough. That means flipping the condition to require an entry, not dropping the fine-grained check altogether.

The test needs a server that can hold its replies, plus access to kConnectionsPerHost and handlesMade on CurlEngine, which I will probably need to check or expose. It should send three times the per-host limit while the replies are held, then release them. It should then check that the connection count stays at the limit and that nothing is closed unread.